When the config file holds a shortcut value that isn't a usable key combination, the warning names only the file path and the bad value. Someone fixing the file by hand then has to hunt for the right line. This is worse when the same key also appears under another section, which does not count. The warning should point at the exact line and column of the offending top-level value, in the usual path:line:column form that editors and terminals understand. It should stay a single line.

Right now `loadShortcut` reads the value through QSettings. When `parseShortcut` rejects it, the function builds a warning holding the path and the value joined with commas. QSettings gives me no source positions, so I have to find the position myself. I'll re-read the file as raw text, only in the failure case, and return a "line:column" string. If the position can't be determined I'll fall back to "?", so the message keeps the same shape either way.

The scan has to follow the same idea of "top level" that the loader uses. Lines before any section header count as top level, and so does everything under [General]. Any other bracketed header turns that off. A line matches when the text before the first '=' trims to `kKey`. The column points past the '=' and any spaces or tabs that follow, so it lands on the value itself. The line is raw bytes, so I'll count the column in characters by decoding the prefix as UTF-8. It is 1-based, like the line number. I'll cap each readLine at 64 KiB so a pathological line can't balloon memory. If the file can't be opened, the answer is "?". The message format string gains one more placeholder, which shifts the value to %3.

The test for hand-written values should check the exact "path:line:col:" prefix. "shortcut=Space" under [General] should give 2:10. Another case has a comment line, a decoy `shortcut=x` under [Other], then an indented "shortcut =  Shift+A" under [General]. That case should give 5:15, which proves both the section filtering and the whitespace skipping. The warning must still contain no newline.